A stroke whose effect, height or cue mass falls between the pixels of the cue-impact control, such as effect 0.5, height −0.37 cm and a 480 g cue, has to reach the engine exactly, to the last bit. That must hold whether the stroke is loaded from a file, pasted, received from the database application, or typed into the numeric editor. Saving it has to write the same values back. Moving one value with the control should snap only that value to a pixel and leave the others as they were. The shot-fidelity tests also have to keep working now that the main window is split into parts.

Right now the shot-fidelity test class sets up its own fixture. In init it builds a TDialoguesScriptes, a TMainFrm on top of it, calls CreeFenetres, shows the window, waits for it to be exposed, resets the TCompteurs and hooks CompteFrappe into the engine's ApresQueueBille. In cleanup it resets both objects and puts the C locale back. The main-window and measured-shot tests carry nearly the same boilerplate. Every test also reaches straight into the window's members: F->Moteur, F->BillardGraph, F->Ehvi1, F->QueueNumFrm, F->VueNumFrm, F->PointLbl, F->Derniers, F->Modifie, F->LignesTracees.

The main window is being split. It now owns the stroke itself, and its menus, keys, files, replay, dbAlv link and import move into separate parts that it wires together. Its engine, views and state become accessors rather than public fields. The tests have to follow that, and I would rather not copy the setup a third time. I'll derive the class from the shared TTestFenetre. init becomes OuvreFenetre with Montre and CompteCoups set, and cleanup becomes FermeFenetre. That fixture probably provides F, D and N as before, so the test bodies only change member access into calls such as Moteur(), BillardGraph() and Ehvi1(). Since the header no longer pulls in TexteCoup.h and the transport header, I'll include dessin/TexteCoup.h and windows/LienDbAlv.h directly. I also add QClipboard for the paste path.

The real point is the new guarantee. The window now holds a TCoupQueue of its own, read through Coup() and set with FixeCoup. That means the stroke no longer has to be recovered from the control's pixel position, which would round effect and height to the nearest pixel. I want one test that goes through every way a stroke can arrive and checks it with TCoupQueue's ==, which compares every field to the last bit. A tolerance would hide exactly the rounding I care about.

For that test I build the source stroke on a separate TBillardAlveran from the sample, with effect 0.5, height −0.37 and mass 480, and write it to a temporary .alv file. Then I check each route. Loading it and firing must give the right value in both Moteur().Coup and Coup(). Saving it must write the lines "Effet=0.5", "Hauteur=-0.37" and "m=480". Pasting TextePressePapiers, after first moving the window to a different stroke, must show no message and fire exactly. Feeding RecoitBlocDb the encoded dbAlv block must do the same. In the numeric editor I type effect and height one at a time, starting from a stroke whose other fields already match, so that the Applique calls can be seen leaving the untouched fields exact. Finally, the control itself should still show the stroke on its nearest pixel: Ehvi1()->Effet() within 1e-12 of 0.5, and the impact point 7 pixels right of the face centre.

The opposite case needs its own test. When the user moves a single value with the control, that value follows the pixel and nothing else does. With V held, Right raises Vq by exactly 1, while effect, height, cue inclination and mass stay bit-identical to what was loaded. With E held, Right puts the effect onto the value that PixelVersFace gives for the new impact pixel, which has to differ from the loaded value.

The other fixture users, the main-window and measured-shot tests, move to the shared fixture and the accessors at the same time. Everything that used to touch TMainFrm's public members, such as Annulation, which now returns a reference, probably needs a look for the same renaming.